When a batch run captures many pages, the event loop stalls after each screenshot. The browser's base64 reply is decoded, the picture is decoded once more for the blank check, and decoded yet again to make the thumbnail, all on the main thread. The batch step then writes an intermediate JPEG into the work folder and reads it back. Throughput drops and the interface stutters. The heavy decoding and thumbnail work should happen off the main thread, and no intermediate file should touch the disk. Capture codes and the thumbnails produced must stay as they are.

Today the engine gets the screenshot and passes its bytes to storeImage, which keeps them in m_image with their format and size. Before that, looksBlank decodes the picture, scaled down to a bounded extent, to judge whether the page came out nearly one colour. Later, GetThumbImageBytes decodes the same bytes again, scales them and encodes the thumbnail, all on whatever thread owns the engine. The batch completion calls that through the slot, then saves and reloads an intermediate file. For a large screenshot, each of those decodes is a noticeable stall.

I want one decode, done on a pool thread. readPicture takes the base64 text and format, and the work behind it probably goes through QtConcurrent. A fast decoder works straight from the QString and falls back to QByteArray::fromBase64 for anything irregular. The picture is decoded once at the thumbnail size the engine was told of, and that QImage serves both the blank check and the thumbnail. It is kept in m_reduced and handed to storeImage, and readPicture replaces looksBlank. I also don't want the batch code to call into the engine from another thread, because the engine is a QObject whose state changes on the next capture or Clear. So capturedImage copies out a CapturedImage value holding the shared bytes, format, size, JPEG quality and the reduced image. Its thumbnailBytes is safe on any thread. The slot wrapper needs a matching capturedImage, and the completion code moves thumbnail making and the intermediate JPEG into memory.

Edge cases I need to handle. If the requested thumbnail size differs from the one the reduced image was made at, thumbnailBytes must decode the bytes rather than reuse the reduced image. A width or height of 0 means the picture's own size. A capture that did not end with code 1 yields an empty value. A test should pin down that thumbnailBytes gives the same result as GetThumbImageBytes for the same arguments, both with and without a reduced image. It should also check that the fast base64 path matches QByteArray::fromBase64 on padded, unpadded and line-broken input, and that empty input reports an error.